When a file is replaced, the new file is created with the old file's owner and access list, or with a fixed list, but any integrity label an administrator set directly on the old file is lost. The new file should keep such a label from the moment it is created. A label the old file only inherited should still come from the folder, and audit entries should not be carried over. If the system refuses to set the label, creation should go ahead without it, just as it already does when the owner is refused, and the access list should still apply.

Today `NewFileSecurity` takes the old self-relative descriptor and calls `ChooseNewAccess(PictureOf(old))`. It then either keeps that descriptor whole or builds one from `fixedSddl`, and points `attributes_` at it. `PictureOf` looks only at the control bits and the DACL. `DropOwner` rebuilds an absolute `withoutOwner_` from the DACL and the kept control bits (`SE_DACL_PROTECTED | SE_DACL_AUTO_INHERITED`), with no owner. On the fixed-list path the old label is dropped, and the owner-less rebuild never has a SACL. If the caller's descriptor had a SACL, keeping it whole would carry audit entries and inherited labels too, and setting audit entries needs a privilege the writer may lack.

So I am splitting the label out from the owner and DACL. `PictureOf` also records the type and flags of each SACL entry in `systemEntries`. The portable rule in `LabelEntriesToCarry` then picks which positions to carry: mandatory-label entries set on the file itself, not inherited ones and not audit entries. If `GetAce` cannot read an entry, I record it as type 0 with `kInheritedEntry`, so it is never chosen. A local `LabelList` copies the entries at those positions from the old SACL into a fresh ACL. The ACL is sized as `sizeof(ACL)` plus each `AceSize`, and the entries are appended with `AddAce(..., MAXDWORD, ...)`. If the ACL cannot be built, it throws `SystemError`. With no positions, or no readable entries, the result is empty.

The choice of access list and the choice of label are independent, so the label is carried whether the owner and DACL come from the old file or from the fixed SDDL. `source_` holds the owner-and-DACL descriptor and `label_` holds the label ACL. I always build one absolute descriptor, `absolute_`, in `Build()`. It holds the owner when `withOwner_` is set, the DACL, the kept control bits, and the label as SACL when `label_` is non-empty. This is simpler than the old toggle between `descriptor_` and `withoutOwner_`. The constructor now throws if this first build fails. It takes `old` by const reference, since it may copy it into `source_`. `<utility>` is no longer needed, and `new_access.h` moves into the header because `SecurityPart` appears in the public interface.

`DropOwner` becomes `Drop(SecurityPart)`. Dropping the owner keeps the old condition: it returns false if the owner is already gone or `source_` names none. Dropping the label clears `label_` and returns false if it was already empty. Either way the descriptor is rebuilt. Callers that retried after `ERROR_INVALID_OWNER` probably need to map the error through `SecurityPartRefusedBy`, so that 1314 and 1341 lead to dropping the label. They should stop retrying when `Drop` returns false or the part is `None`.

The caller must now read the old file's label along with its owner and DACL. That code, probably in the replace path, still needs a look to confirm it asks for label information and never for the full SACL. The header comments should describe `old` as including the label and explain what `Drop` does.

Tests should pin down `LabelEntriesToCarry` as data over SDDL-described pictures: an explicit label is carried, an inherited label is not, an audit entry is not, and positions are given in list order. They should also check the mapping of 1307, 1314 and 1341 to their parts, with anything else mapping to `None`. An integration test can build an old descriptor from SDDL with a medium no-write-up label. It should check that `attributes()` carries exactly one mandatory-label entry, and that `CreateFileW` succeeds both with the label and after `Drop(SecurityPart::Label)`. That drop should return true once and false on the second call.